When the About box is given an icon file that holds several image sizes, such as a Windows .ico, the picture it shows is not the right size. It should show the 48-pixel image, so the icon fits the fixed 56×56 picture area and looks crisp.

Right now the AboutBox constructor loads iconPath straight into a QPixmap and hands it to m_picture. With a multi-resolution file, QPixmap gives no control over which image is picked. So the label may show an image that is too big or too small for the 56×56 fixed size, and with centered alignment it gets clipped or looks tiny. Loading the file as a QIcon instead lets me ask for a specific size with pixmap(48, 48). That picks the closest stored image, or scales one, leaving room inside the 56-pixel frame. I need to include QIcon.

The null check stays, now on the QIcon, but a QIcon built from a missing or unreadable path is not null, so it is the null pixmap(48, 48) that still leaves the label without a picture. For a single-image file, QIcon::pixmap probably scales down to at most 48 pixels rather than up, which is acceptable. I should check the callers' icon paths to see if any depend on the old full-size display. A test should load a multi-size icon and check that the label's pixmap is 48×48. It should also check that a bad path leaves the label with no pixmap.